The remote command interface has no tested handling of the imaging commands an external imaging partner sends: ImagingGetVersion and its reply, ImagingGetParams, ImagingPrimeSeq, ImagingSetSeqROI, ImagingSetOverlapReadout, ImagingUpdateBinningModes and ImagingSetRange. These commands should have their arguments checked strictly, with malformed input answered by a syntax error. Valid requests should be passed to the photometry side, and the right reply should go back. When photometry is not present, a sequence should report empty imaging parameters and refuse writes instead of misbehaving, so the command layer can be built and tested without photometry.

The command module answers text lines with replies, and the existing QBCommands fixture already drives it through One(), which returns the reply or "<0 replies>". The imaging commands belong to the same protocol, but their real work (imaging parameters per sequence, expanding or removing the imaging steps, ROI assignment, binning labels, version checks) lives in photometry. The command layer probably should not link against photometry directly, so I want it to call a table of procedures that photometry installs at startup. The obvious alternative is to call photometry functions directly from each command handler. That would tie the command layer to photometry, so it could not be built or tested alone. With an installable table whose defaults do nothing, the tests can install a recording version instead.

That choice defines the behaviour with nothing installed. The defaults should read parameters as all zero, with a readout of 0.1 in the GetParams reply, and every write should report failure. ImagingPrimeSeq A with no keys still answers Done, because no exposure is set and there is nothing to remove. Setting ET1 answers failed, and so does ImagingSetSeqROI. An unknown sequence gives not_found, and ImagingGetVersion always answers "1, 9".

For ImagingPrimeSeq, the handler parses the sequence name and then key= value pairs: ET1 to ET3, WL1, bin, AL, rp and RANGE. If all three exposures end up zero, the sequence loses its imaging, and only removeImaging is called. Otherwise the handler reads the current parameters, overlays the given keys and writes them back. It flags a changed wavelength and then expands the imaging, and a false result from expansion becomes "failed". AL is a threshold: 0.6 switches adaptation on. The rp value is rounded, so 2.5 gives 3 cycles. RANGE goes straight to the ROI range setter when it is parsed. An unknown key such as XY, a key with no value, or an empty sequence name gives the syntax error "error_syntax: Reply_ImagingPrimeSeq : ...". Because keys are applied as they are read, a RANGE that comes before a bad key has already reached photometry, and the test records that this is what happens.

Reply_ImagingGetVersion carries the partner's major and minor version. It is passed on for checking only when Settings_Setup.ImagingKind says an imaging partner is configured. A negative number gets a syntax error. With ImagingKind at 0, nothing should reach the check. ImagingSetSeqROI rejects a negative count. ImagingSetOverlapReadout echoes its argument before Done. ImagingUpdateBinningModes sends each label with its index and then the mode count. ImagingSetRange sends no reply and rejects non-numeric input.

Besides the handlers, the procedure table type, the parameter struct and the install function need to be declared where photometry can reach them. Photometry then has to install its real procedures during startup, and that wiring still needs a look. Each test must put back an empty table at the end so later tests see the defaults.

The tests should fix the exact reply text and the exact order of calls into photometry for each line. A recording hook set does this by turning each call into a string. Its getParams returns fixed values, with wavelength 340, exposures 0.01 and 0.02, and binning 1, so the merge is visible. Its expandImaging fails for sequence B, so the failed path is covered. A second test covers the case with nothing installed, which also covers builds without photometry.